Each form's constructor repeats the same boilerplate to set its object name, window title, border icons, and white background. The help form should take its basic appearance from one shared setup on the base form, so the look stays consistent across dialogs and the code is shorter.

Right now the TAjuForm constructor sets its object name to "AjuForm" and its window title to "TELA AJUDA - TRELUZA 4.0". It sets the Close border icons. For the white background it turns on auto-fill, copies the palette, sets the Window role to white, and applies the palette back. The same palette steps are repeated in the message dialog and the progress form. Since TForm is the common base, I am moving this into a single setup call there. It takes a designated-initializer description, so each form states only what differs from the defaults. A plain helper just for the background would still leave the name, title and icons spread through every constructor.

For this form I set name, title, Close icons and white, and no point size or client size. Those steps should stay skipped when their fields are zero. setEnterPressesButtons keeps its place right after the setup call. A test should check that objectName, windowTitle, the border icons and the palette's Window color are the same as before the refactor.